The posting definitions window has no test coverage, and it enforces rules that are easy to break without noticing. It has to refuse to delete the protected version control entry and any definition a template still uses. It has to ask before deleting an unused one. It must not add or save a definition that lacks required fields, and an "Amount" output value may hold only digits, "-" and ".". The window also has to sort its rows so that the entry with no element type comes first. I want these behaviours pinned down through the window itself, the way a user drives it.

The AccountingWindows fixture already drives the accounting list and the ADP recover window through a scripted prompt. That prompt records the messages a window shows and answers questions in advance. The posting definitions dialog is not covered, and its rules sit partly in the window and partly in TAcctTables. The table class now gives the dialog what it needs: definitionsInOrder for ordering, definition for reading a row back, definitionComplete for the required-field and amount check, and updateDefinition for saving an edit. deleteDefinition already hands back a refusal reason. The dialog can be wrong in two ways. It can call these wrongly, or it can let a user get around them, for example by OK closing the window even though the values are incomplete. So I test through the window rather than only against the static check.

For the setup I open tables for DEMO01 with the "IN" code on the ADP interface and call addStarterTemplate. That gives a known set of 27 definitions, with the six fees credited to fees payable. The ordering is by lowercased element type, with null treated as empty, and then by display description. So the version control row, which has no element type, should come first, followed by "Account Number". I check both. I find the other rows by their description text, through a small lookup, and not by fixed index, so that adding or removing a row does not shift the assertions.

For deletion I check three cases. With row 0 selected, btnDelete should be disabled, because the entry is protected. "Fees Payable 2350" is in use by the starter template, so clicking delete must show "Definition is currently in use and cannot be deleted." and keep the row. "Registration Count" is unused, so after a Yes to "Delete selected Definition item?" the grid drops to 26 rows. I answer the prompt before clicking, so the scripted prompt is ready when the question appears.

For adding, I pick "Amount" in the template-use combo, which needs QComboBox in the includes. I give the definition the name "Late Fee" and empty both the output value and the field number. definitionComplete needs either an output value or a record-field source with a field number and positions from 1 to 30. With neither, Add must report "All required fields must be entered." and the row count must stay the same. Once I fill in "5.00" the add succeeds. Because the starter set is 27 rows, I expect the new definition to be stored as SeqNo 28, though that is probably worth a second look against how appendRow assigns numbers. updateDefinition fills ElementTypeCalc from the element type name, so reading definition(28) should show "Amount" there.

For editing, I select Late Fee and type "five" into the output value with QTest::keyClicks rather than setText. That way the edit goes through the same input path a user's typing does. OK must refuse with the required-fields message and leave the window visible. When I type "7.50" instead, OK closes the window, and the stored ConstantText reads "7.50". That shows the save really reached the table, not just the grid.

The edge cases I care about are the "Amount" character rule, the "neither source nor value" refusal, and the protected row. I clear the prompt record between sections so that an earlier message cannot satisfy a later check.